Incrementing a register's c-cycle count ignores the domain's read total, the value that get_keyed_atom_value reports for an atom with no count of its own. An atom that reads 5 drops to 1 after one increment. An increment should start from what the atom reads, and the domain maximum should follow the new count.

Today update_ccycle_count with increment set starts count at 0, asks the attribute for the atom's stored value, and adds one. For an atom that has never been set, the attribute lookup leaves count at 0, so the result is 1. get_keyed_atom_value, though, returns the domain's read total for such an atom, which is the total from earlier stages that read_ccycle_counts brings in. Reads and increments therefore disagree. I could look up the read total separately in the increment path, but get_keyed_atom_value already encodes the fallback rule. Using it as the starting point means the two can't drift apart again. The non-increment path keeps storing `value` as given. Both paths still set the attribute and then go through the existing max check against m_max_ccycle_per_domain_map.

The header comment on update_ccycle_count should say that the increment starts from what get_keyed_atom_value reads. For the test, I'll take an atom that reads 5 only through the read total and increment it twice. It should read 6 and then 7, which shows the stored count is then used. The domain max should reach 7.